In the project configuration dialog, the exclusions list can show its rows cut off, even when the test is green. Today's check looks at the header captions and the first row of the first column, and only while another tab is open. Every column of the exclusions list, cells and captions, should be fully readable when its tab is actually shown.

The test TabsAndExclusionsAreShownWhole calls ExpectEveryHeaderWhole on ExLV's header. It then measures only the text of topLevelItem(0) in column 0 against columnWidth(0). It does all of this without switching to the exclusions page, so ExLV is probably still hidden and its widths are not yet laid out for real. A truncated second column, or a cell in a later row, would go unnoticed. The check is also hand-rolled, while sibling tests in the screenshot and search suites are moving to ExpectEveryColumnWhole for QTreeWidgets.

I'll switch PageControl to index 1 and let events run so the list gets its real geometry. I'll assert there is exactly one row, so the check is not vacuous on an empty list. Then ExpectEveryColumnWhole(frm.ExLV) covers captions and cells in every column at once. That helper lives in whole_captions.h, which this file presumably already includes for ExpectEveryTabWhole. Whether the dialog's column sizing actually passes this stricter check still needs a look in the form code.